The skin preview's functions menu should follow every change to the skin draft, the way the other preview forms do. Today it only takes a skin as it loads, so the preview destroys and rebuilds it on every change, flushing pending deletions by hand inside show().

Right now SkinPreview::show applies the skin to the preview forms. It then unloads frmMenu, asks for it again, and calls sendPostedEvents for DeferredDelete so the old menu is really gone. That is needed because frmMenu reads the skin only in its load step. Tearing the menu down on each draft change is heavy. It forces deferred deletes to run from inside whatever handler called show, and anything holding the old menu pointer is left dangling. The loaded menu also never changes in place.

I would rather reapply the load step to the menu that is already there. If loaded<frmMenu>() returns an instance, I call its Form_Load again. Otherwise I create it with form<frmMenu>(), which loads it with the current skin. Then the unload and the manual event flush go away, along with the QCoreApplication and QEvent includes. I still need to check that Form_Load is reachable from here and safe to run twice, meaning it does not duplicate connections or child widgets. The test should change the fore colour and check that the loaded menu's lblLink_0 turns to the new colour.